The same "split a string into the pieces between a delimiter" loop is written out three times: NULs in translation planning, and both lines and tabs in glossary TSV loading. Each copy can drift or be fixed separately. One shared splitting behaviour is wanted, with identical results everywhere.

Today `planFor` calls a local `splitAtNul`. The glossary side has `splitTabs`, plus an inline line loop in `Glossary::addTsv` that runs while `start <= text.size()` and falls back to `text.size()` when no `'\n'` is found. All three do the same thing. Every delimiter ends a piece. Consecutive or trailing delimiters yield empty pieces. An input with no delimiter, even an empty one, yields a single piece. I will replace them with one `splitAt(std::string_view, char)` that returns views into the input. The planning file then calls `splitAt(text, '\0')`, and the glossary file calls `splitAt(text, '\n')` and `splitAt(line, '\t')`. The helper has to live somewhere both files already include. I still need to check which header that is, or add the include.

The behaviour must not change. A trailing newline still produces a final empty line. `addTsv` still skips it because its core is empty, and `lineNumber` still counts every line, so problem messages keep their line numbers. The `'\r'` stripping stays on the per-line view. The NUL explanation moves next to the call in `planFor`. A test for `splitAt` should cover:
- empty input giving one empty piece
- no delimiter
- leading, trailing and doubled delimiters
- views that point into the original buffer